When the database file is damaged after the day's first start, a later start that does not read the damaged table goes ahead, or damage appears while the window already has the orders loaded. A command such as Place Order On-Hold or Refresh Database then runs into the damage. We want the user told exactly once: that the file is damaged, which file it is, and the same offer of the newest intact backup that start-up gives. Nothing further should be written to the file. Later commands should be refused with the same message. Restoring the backup should leave the program working normally.

Start-up already catches damage wherever its reads touch it, and damageFoundWhereverTheStartReads covers that. Damage that start-up never touches is a different case. The audit trail may be damaged before a later start of the day, which does not read it. An order table may be damaged while the window holds it in memory. In both cases the user can get as far as triggering a command. I expect the command then fails in pieces. The guard's audit row may fail with its own insert error, and the order update may queue "Error updating Order Information" through ShowAfterTransaction. The command may also keep writing to a file SQLite has already called corrupt, and nothing offers the backup.

The approach I want is to record on the connection that damage has been met, and which file it was. From then on every transaction scope refuses to begin and the current one does not commit. The guard on the command leaves the naming to the host, which does it once when the command ends. The host then runs the start-up load again. That load finds the file damaged and shows the same offer start-up makes, naming the newest intact backup.

I prefer this to a separate dialog for commands. One message and one restore path keeps what the user sees the same whether the damage is found at start-up or later. It also means the pre-restoral copy, the reload and re-enabling the window all come from the code that already handles them. A busy file must not be mistaken for damage. That case keeps its old audit insert error and the command goes on, and the shared-database test pins that difference.

Several edge cases matter. If the audit table is the damaged one, the guard fails before Place On-Hold asks its confirmation, so only one answer is needed. If the order table is damaged, the confirmation comes first. On a shared file the command's audit row is written before the order update meets the damage. That means I can only check that the damaged page still holds the filler bytes, not that the whole file is unchanged. On an unshared file, or when nothing asked, the file must match byte for byte. Refresh Database reads again and must meet the damage the same way. If the file is replaced by a sound one, the flag has to clear.

The test needs new helpers. damageTableRoot overwrites a table's root page, bumps the change counter, and hands back the page number and original bytes. putPageBack restores those bytes so the file can be read afterwards. The test also needs the window's orderTree and command accessors.

The test should pin down the following. The load outcomes go Loaded then DamagedFile, or Loaded twice after a restore. Exactly one damage message is shown. It starts with the damage text and the native path, and contains the local backup, which I give the newest modification time. No lock file and no journal are left behind. The data module is closed and On-Hold is disabled. A second GuardedCommand is refused, repeats the same message, and writes nothing. With the page put back, the order is still not on hold. An audit row exists only on a shared file where the confirmation was asked. After a restore, the pre-restoral copy equals the damaged file and On-Hold actually puts order 1 on hold.